When a page is deleted, the outline entries, bookmarks and link annotations that pointed at it are already moved to the page that takes its place. Actions attached directly to objects in page content, such as a path that jumps to another page when clicked, are not moved. After the delete they still name a page ID that no longer exists. Those object actions should follow the deleted page in the same way: to the next page, or to the previous one when the last page is removed. No action should be lost.

Today `PageDestinationRepair::Repair` rewrites destinations in two places. The first is the document tree itself, which holds outlines and bookmarks. The second is every annotation file listed under the document's Annotations index, reached through each Page's FileLoc. It never opens a page's Content.xml. Any Actions block inside a PathObject or another content object keeps its old PageID after a page is removed. That is the gap: content objects can carry actions too, and they are simply not visited.

The fix is to also walk the document's Pages list and resolve each Page's BaseLoc against the document key. Each content file is then repaired with the same `RepairTree` logic used elsewhere. The per-file steps (read, parse, repair, record if anything changed) already exist inline in the annotation loop. I will pull them into a helper that both loops share instead of copying them. Content files are usually the largest parts of a package, and most have no actions at all. The helper therefore checks the raw bytes for "Dest" first and only builds a tree when that text is present. A miss costs one substring search, not a full parse followed by a rewrite that changes nothing. One case needs care. If the file reader reports an encrypt ini, the content is already encrypted by the time this runs. Parsing it would fail or produce garbage, so page contents are left alone for encrypted packages. The document tree and annotation files are still handled as before.

The count of repaired destinations from pages is added to the running total. The existing log line then reports object actions along with the rest. `Record` is only called when something actually changed, so untouched pages are not marked as changed parts.

For the test, I will extend `DestinationsPackage` so that page 1's content has two PathObjects. Each has an action going to page 2 or page 3, built with the same `action(page)` helper used for outlines. I build them by splicing the paths in before the closing Layer tag of the shared content string, and I write that copy only for Page_0. Pages 2 and 3 keep the plain content. If the splice ever fails to match, the paths would silently vanish. The existing expectation of exactly two destinations for non-Document parts catches that, because the before-count for Page_0/Content.xml would be zero. The object IDs 7 and 8 and the boundaries are arbitrary. They probably just need to stay clear of the other IDs the package uses, which still needs a check.

The deletion test then adds Doc_0/Pages/Page_0/Content.xml to the parts it inspects. It pins down that the content starts with two destinations and that after saving they equal `followed(before)`. That means every action on a deleted page moves to its replacement and none disappear. The comment on the data-driven test and on the package builder should mention object actions alongside outlines, bookmarks and links.